The scripted test server cannot imitate a slow or stuck mail server. It only sends whole replies and waits for input, and it reports a client that hung up the same way as a client that went quiet. That leaves the new connect and send deadlines, and the cutting short of running actions, without tests. Tests need a server that sends only a byte now and then and can say whether the client closed the connection within a bounded time.

Today Peer::Fill polls once and returns false in two cases: when the poll times out, and when recv returns zero or an error. A test that waits for the client to give up cannot tell "the client is still connected but silent" from "the client closed the socket". I am splitting the read into a tri-state Take that returns 0 for silence, -1 for a closed or failed connection and 1 for data. Fill becomes Take(...) > 0, so its callers behave as before. Data that arrives still goes into m_buffer and the server transcript under m_lock.

On top of Take, Trickle sends one byte of text every everyMs, wrapping back to the start, until maxMs have passed. Between bytes it keeps reading until the next tick and returns true as soon as Take reports a close. I add 1 to each poll timeout so rounding down to whole milliseconds does not spin on a zero timeout. When text is empty, Trickle only waits. WaitClosed reuses it with everyMs equal to maxMs, then adds a final Take(0) to catch a close that lands right at the deadline. Both need declarations in the Peer header. Tests should pin down three things. A client facing a trickling greeting or a stalled send closes within its deadline rather than having the deadline reset by each byte. A cut-short action probably closes promptly. What the client sent meanwhile stays in the transcript.